The whole-wheel view shows each side's spoke length, but the left-to-right tension ratio cannot be computed when a side's hub centre offset is zero. The user should get a clear, side-specific explanation that points them to the offset, not a bare or confusing failure.

The messages file holds each user-facing error as a constexpr Message with an ErrorNumber and Chinese text, and it lists all of them in kAll. The ratio between the sides probably depends on each side's sideways pull. That pull is the offset over the run, and ComputeSpokeGeometry now exposes both. The other side's pull probably sits in a denominator, so a zero centre offset means a division by zero. None of the existing messages says what went wrong. I am adding one under ErrorNumber::DivisionByZero. It tells the user that this side's spokes do not pull sideways, that the ratio cannot be worked out, and that they should check the offset. It starts with a {} placeholder so the caller can fill in which side's hub is meant.

Unlike most entries, I leave out the trailing true argument. I still need to confirm what that flag controls and that the default suits a per-side warning. The new message has to go into kAll, because code that walks every message, probably tests of placeholder formatting, would otherwise skip it. A test should give one side a zero offset. It should check that the ratio reports this message naming that side. It should also check that the side's length still matches the single-flange length, since a zero offset is a legal length input.